The status panel's mode picker hard-codes three segments labelled "Watch", "Awake" and "Off". It folds sleep-after-work into Watch and unlimited into Awake, so the panel can show the wrong mode. On Linux the wording calls manual keep-awake "Manual". The picker should use each platform's own segment names, and it should always show which mode is actually in force.

Today ModePicker keeps a fixed array of three buttons. Its static segment() maps sleepAfterCurrentWork to segment 0 and pluggedInUnlimited to segment 1, so the user sees Watch or Awake highlighted when a different mode is in force. The labels and the object names used in the stylesheet's rounded corners are constants. I plan to build the segments from model.wording().pickerModes and store them as (AppMode, QPushButton*) pairs in a vector. A mode with no segment then highlights nothing, and a QLabel under the row names it using the wording's mode name. I am dropping the static segment() and modeForSegment() helpers instead of extending their mapping. Any mapping to "the nearest segment" would still misreport the mode.

Object names stay fixed per mode (modeWatchButton and so on), so tests and the stylesheet don't depend on the wording. The rounded corners go to the first and last segment, whichever modes those are. The picker list could in principle be empty, so I guard that case. The test should check each of the five modes: exactly the right button is checked, or none is, and the label is visible only when no button is checked, with the mode's name as its text.